Reading a file's header and chunk tables through the Windows input stream costs too many system calls. Every seek outside the buffer is its own platform seek, and the next read then fills 4 KiB, even when the caller only wants a few bytes somewhere else in the file. Scattered small reads should cost about one platform call each. Positions must stay exact, and a seek to an unrepresentable offset should still fail at the seek.

Today seekg moves only position_ when the target lies inside the buffered bytes. Anywhere else it calls file_.seek, resets the buffer and sets fillBytes_ to kFirstFillBytes, which is 4 KiB. Both readDirect and fill then compare platformAt_ with position_ and seek again if they differ. So a jump followed by a small read costs a seek plus a 4 KiB read. A reader hopping across chunk headers pays that cost every time. The header reader elsewhere also calls seekg on each skip, which makes it worse, so it needs to keep its own window and its own stream position.

The plan is to make a seekable seek bookkeeping only. Any offset up to INT64_MAX outside the buffered bytes just records position_, empties the buffer and resets the fill size. Anything larger still goes through file_.seek so that the error shows up at the seek. A single helper, platformRead, serves both fill and readDirect. It does a plain read when platformAt_ equals position_ or the file cannot seek. Otherwise it does readAt and marks platformAt_ unknown with an all-ones sentinel, because the platform's own cursor after a positional read can't be trusted. I also drop the first fill to 256 bytes, since header probes are tiny. Tests should check that tellg is exact after a jump, that reads after readAt land at the right bytes, that a plain sequential read after readAt reaches the right offset, that an offset above INT64_MAX fails at seekg, and that pipes behave as before.